Code that returns errors through platform::Result is inconsistent. Some sites build failures with std::unexpected directly, and others use the project's own failure helper. Every error return, tests included, should go through the platform's single helper. That keeps error construction uniform and lets the Result implementation change without touching each call site.

Right now this test's case table builds its expected service failures with std::unexpected(ServiceError(409, "RestoreAlreadyInProgress")) and std::unexpected(ServiceError(403, "AccessDenied")). Elsewhere the code spells failures as platform::Fail(...), already with plain strings in places like PartBuffer::Allocate and ReadFileRange. The root cause is that std::unexpected leaks the standard type underneath platform::Result into every caller. I'm replacing it across the codebase: propagation sites such as Md5Of, ReadAll, DoesBucketExist and runParts, and also this test, so nothing depends on std::unexpected directly.

One thing needs checking first. platform::Fail must accept an error object such as ServiceError, or a moved-from one, not only a string, and what it produces must still convert to the Result type the case struct holds. The error has to stay typed, because the expected message "oss: status 403, code AccessDenied" comes from the ServiceError's status and code. The test should still pin down the same things for each case: the request count, the resend path, the exact error text, and whether a restored copy gets read.